The system-mode test for unsaved work covers a system file dropped over unsaved changes, but not the New command. New over unsaved work should ask about saving first. Cancelling must leave the system as it is, and the test should pin that down.

The DropFailedLoadAndClose test builds a system with unit nodes, saves it as "two.762S" and then adds one more unit, which makes the work unsaved. After that it checks drops and then the close: a text file that does not load, and then a system file dropped over the unsaved work. New is the other everyday way to throw away a system, and no test checks that it asks before doing so. I want this covered in the same test, because the setup already leaves unsaved work in place.

Before the drops, I run a ModalScript that expects the kSaveToFile warning and answers Cancel. Then I trigger ToolButton_New, check that the script finished, and check that UnitCount() is still 3. That confirms the cancelled New kept the system, so the drop checks that follow still start from the same tree. I also update the comment above the test to say that New asks first as well.